Merging a large update file into the station database is still slower than it needs to be. Rows are committed in batches of 20,000 and written through small chunks. Writers that cannot take chunks fall back to row-by-row writes. The merge should commit much bigger batches with few statements per batch. The progress bar must never move backwards.

Right now applyBatch takes the fast path only when m_writer->takesChunks(). It cuts each batch into chunks of RowWriter::ChunkRows, calls applyMany on each chunk, then flushes and commits. If that throws, it calls discard(), rewinds i to from, and writes the batch row by row so the failing row can be named. batchRows is 20,000. I want every writer to handle the whole batch in a few statements through a single applyAll call. That call takes all the row pointers plus a per-row callback, and returns the inserted count, or nothing when the one-go write cannot be used. I also raise batchRows to 100000, since fewer commits means fewer disk syncs. The writer API in merge_store has to change to match, and its applyAll contract still needs a look.

The catch is progress. When the one-go write fails after reporting some rows, the row-by-row retry starts again from the same from. With i rewound, the bar would jump back. So I add a showProgress helper that keeps the highest value in m_shown and reports that. m_shown resets at the start of run(), so a second merge starts from zero. Tests should pin down a few things. A batch that fails partway must never report a lower progress value. The failing row must still be named with its table and key. The merged and inserted counts must match the rows written.